Under cross-validation, each fold's training rows are summed into its cross-product records about the pages' shared shift, not about the fold's own means. Centring on a common value loses precision when a fold's means sit far from it. The fold records should carry each fold's rows centred on that fold's own means, so fold fits stay accurate whatever the data's offset.

Today the kernel-use table has entries for the CV row counts, y'y, residuals, ex-fold X'X and PRESS. Each entry names what a kernel reads, how long its buffer is, and how the buffer is folded into the pass state. Nothing collects per-fold weights and weighted sums of the dense values. So the full X'X body has no fold centres to subtract and adds raw rows through `pending.add`. To centre each fold about its own mean, a pass first has to gather, per fold, the weight and the weighted sums of the response and dense columns. That means a reads kernel whose partial buffers are summed into `m->foldCentre`.

I give it a use entry built like the ex-fold X'X one. `argLength` takes the buffer length from the caller's argument, which is dense + 2 per fold times the fold count. The store adds the buffer into `foldCentre` with `addInto`. A plain add fits because the partials are sums over rows and the means are formed afterwards. The length comes from the argument rather than one of the per-fold counts because the order varies with the dense width. Tests should check the following: the summed `foldCentre` matches a serial computation; it agrees on one thread and many; and centred fold records match the uncentred ones within rounding on data with large offsets.